When settings are saved while the main window is minimised, the stored WindowPosition can be wherever the platform parks a minimised window, far off the screen. The next start then opens the window in that place rather than where the user left it. Saving while minimised or maximised should record the normal place and size the window returns to, the same values it would have when saved while shown normally.

RestoredGeometry returns normalGeometry() when the window is maximised or full screen, and otherwise returns geometry(). A minimised window falls into the second case. Its geometry() is whatever the platform has done with it, and some platforms move it to something like -32000, -32000, so that is what gets saved. I could use normalGeometry() for the minimised case as well. But I'm not sure Qt keeps it accurate for a window minimised from the normal state, and a platform move while minimised would probably corrupt it too. So I'll keep my own FNormalGeometry instead. moveEvent and resizeEvent update it only when windowState() has none of the minimised, maximised or full-screen bits, which means moves that arrive while the window is parked are ignored. PlaceWindow sets it as well, so a window that is placed but never moved still has a value. RestoredGeometry uses it only when the window is minimised and the value is valid; otherwise it keeps its current answers.

The Frame test should cover both cases. It places the window at 40 50 with width 620 and checks the top-left is 40, 50. Then it minimises the window and moves it to -32000, -32000 to imitate the platform, saves with CmSaveSettingsNow, and expects "WindowPosition=40 50 620 <height>" with the normal height. It does the same for maximised, restoring and resetting the geometry between the two cases.